The full-screen effects (the light rays, the diffusion warp and the video clips, plain and additive) each draw the whole frame on a single thread. The rest of the timeline can already spread work across a worker, but these effects cannot be split. They should be drawable in horizontal bands of rows, each band independent, so that frame rendering shares the work and keeps up. The output must stay pixel-identical.

Right now LightRayEffect::draw maps every intensity byte through the palette over width × height pixels. DiffusionWarp::draw loops over grid rows 0 to kRows − 2 and fills interpolated cells. ClipPlayer::draw copies or 2×2-upscales the current frame over the whole screen. None of them can be asked for just part of the screen, so the timeline cannot hand bands to its worker. The work of each output row depends only on read-only state (intensity, grid, palette, the frame pixels), so splitting by rows is safe as long as bands write disjoint rows. I keep the old whole-screen entry points. LightRayEffect and DiffusionWarp each get a companion: drawRows for the rays, and drawCellRows for the warp, which works in grid cell rows rather than screen rows because one cell spans 8 or 16 pixel rows. ClipPlayer::draw and drawAdditive get defaulted firstRow/endRow parameters (0, INT32_MAX), so existing callers are unaffected.

Bounds need care. A negative firstRow clamps to 0. endRow clamps to height, or to kRows − 1 for the warp. In the 320-wide clip path the end must also stay within the frame's pixelCount, and an empty range must copy nothing. INT32_MAX times width must not overflow, so the rays clamp before multiplying and the clip multiplies in size_t before limiting to n. The timeline callers then wrap each draw in shareRows. Tests should check that drawing in arbitrary bands, including empty and out-of-range ones, gives exactly the same pixels as one full draw.